The memory dump pane's vertical scroll bar only tracks the few rows the pane holds. It cannot move through memory. Dragging it, clicking its arrows or paging with it should scroll the dump through the whole address space a line at a time, just as the keys do, and that includes wrapping at either end. The thumb should always show where in memory the dump is.

Right now cTextWidget::SyncScrollBars always takes over the vertical bar. It sets the range from 1 to the larger of the model's line count and kMinScrollLines, sets the page step from the visible lines, and sets the value to the first visible display line. When the bar moves, scrollContentsBy turns any change in its value into a VScroll ThumbTrack on the model. For the dump pane the rows are only a window of kDumpLines + 1 lines, but the real scroll space is all of memory. So whatever range and value the dump pane puts on the bar would be overwritten on the next sync, and any value it set would be read back as a row scroll.

I'll add a flag, ownVerticalBar_, that a subclass sets through a protected KeepOwnVerticalBar(). When it is set, SyncScrollBars leaves the vertical range, page step and value alone, and scrollContentsBy no longer forwards vertical changes to the model. Horizontal handling stays exactly as it is. The other option was for the dump pane to override the sync and fight it, but that is fragile because syncing_ and scrollContentsBy would still react. The dump pane then connects actionTriggered itself, maps each slider action to a DumpScroll code, and re-seats the thumb afterwards, since the ends wrap. A test should drive each slider action and check both the first dump line and the bar value, including the wrap from the top to the last page.